The tray icon is written to a new temporary folder at every start, so folders pile up whenever the program ends without cleanup. The icon should live at a fixed, reused place. Also, once the session bus is lost, shutting down the tray should not try to talk over it.

Today `Tray::create` makes a folder with `g_dir_make_tmp` and writes `<id>.png` there for the indicator, which reads it as an icon theme path. Teardown probably removes that folder, but a program killed or ended early leaves it behind. I plan to keep the icon in `<cache>/<product>/tray` and rewrite it at each start. That place is shared by programs running at once, so the tray must never delete it. A temporary folder stays only as the fallback when there is no cache folder or product name, the folder cannot be made, or the write fails. A `temporary_` flag records which case applies, and the teardown code still needs checking so it removes the folder only when that flag is set.

The backend is about to watch the session bus and end with status 1 when it closes. So the tray needs a `bus_lost()` call that sets `bus_lost_`, and its end should then send nothing over the bus. Tests should pin down three things: the cached file is replaced rather than added to, the fallback folder is removed, and teardown stays quiet after bus loss.